When the program is writing a script and gets Ctrl+C or SIGTERM, it should stop cleanly. This matters most when the input is a pipe that has not ended yet. Today an interrupted run can probably leave its hidden temporary file beside the output. It also gives the user no word on what happened to the earlier script.

The wanted behaviour on a signal is:
- remove the temporary file;
- leave the earlier script untouched;
- report "stopped by SIGINT" or "stopped by SIGTERM" and that no script was written;
- exit with the status a shell gives for that signal, 128 plus the signal number.

The output is written atomically: a hidden file is created beside the target and renamed into place only when the whole script is done. A kill in the middle therefore already keeps the earlier script, and an existing test covers that. But a process that simply dies on SIGINT or SIGTERM never removes its temporary file. Later runs probably cannot tidy it up either. The leftover cleanup for the database load finds dead owners by the process id in the file name. A script's temporary file is named only with random letters after the target's name, with no owner in it, so that cleanup deliberately leaves it alone. The program itself therefore has to handle the signal.

Deleting the file inside a signal handler is awkward, because the path lives in C++ objects and most of that work is not async-signal-safe. I would rather note the signal and let the write loop notice it between pieces. It can then discard the temporary file through the normal path, print a message naming the signal, and exit with 128 plus the signal number. That keeps the cleanup in ordinary code. How promptly the loop reacts while blocked reading a pipe still needs a look.

The test has to catch the program in the middle of the write. I feed it a FIFO and keep the writer end open, so the input never ends. I write a log large enough to go past the first piece of the script, then poll, with a generous deadline, until a temporary file appears, and check that exactly one is there. Only then do I send the signal, and I run the whole check for both SIGINT and SIGTERM. The test pins down:
- the exit code;
- the signal's name in the error text;
- the "no script was written" note;
- the earlier contents, unchanged;
- no leftover files.